When a scripted run asks the script UI backend to do something it cannot do, the request is dropped without a trace or with too little detail. Examples are typing into a disabled or non-edit control, clicking something that is not a button, focusing a label, naming a control that does not exist, unchecking a radio button, or saving when no save box is open. Script authors then cannot tell why the run went wrong. Each refused line should be reported in the transcript with its line number, its action and a short reason.

Separately, paths given to a scripted save box should get the dialog's default extension only when the file name itself has none. A dot in a directory name must not count. A Shift-JIS name whose trail byte looks like a backslash must not be split there. A path that ends in a separator must be left alone.

The ScriptBackend reads a line-oriented script: set, click, check, focus, save, close. It drives the dialog from it and writes a JSON transcript that tests read through Transcript(). Some lines cannot apply to the dialog as it stands, and for those the transcript needs to say why. I want one event per refused line, carrying the script line number, the action word and a reason code. That lets a consumer filter on the event name and compare short strings, rather than guess from a missing effect.

The reasons I need are disabled, notEdit, notButton, notFocusable, unknownControl, cannotUncheck and noBox. The ordering matters. A set on a disabled edit should report disabled before the kind is even considered. A check on an auto radio button is accepted, while unchecking it is refused, because a radio can only be cleared by selecting another in its group. The dialog has to keep the radio checked afterwards. A save while no save box is open is noBox rather than silently eaten. The trailing close must still end the dialog with IDCANCEL. The test pins all of this down by collecting every refusal as "line action reason" and comparing against the exact expected sequence, which also proves that accepted lines produce no refusal.

For the save box, appending the default extension by looking for any dot in the whole path is wrong. "C:\a.b\name" would be treated as already having an extension. I need to find the last separator first and then look for a dot only after it. That separator search has to walk the string as code page 932 and skip trail bytes. Otherwise a name like 表, whose second byte equals a backslash, would be cut in the middle. A path ending in a separator has an empty name, and I leave it exactly as given rather than producing a bare ".XML". A name that already has an extension, like x.txt, stays unchanged.

The test for this builds one backend with four save lines and calls SaveFileDialog four times. It checks each result, using Sjis() for the multibyte expectation. The helpers SaveRequest and ConditionsLike probably already exist in this file and may need a look to confirm the default extension they set.